Cleaning a folder that holds a very large number of runs prints nothing per run until the whole clean is over, because every run is gathered first and only reported at the end. With millions of files and runs, that takes memory and leaves the user with no output for a long time. When something fails, we only get a count of files, with no path and no reason. Folders of runs that could not be opened, listed or removed are not reported at all. Each run should be reported as soon as its files are gone, in both text and JSON. Failures should give both counts and the first path with the system's reason. JSON should gain a `failed_folders` count.

Right now `clean` builds its text only after `clean_folder` returns. It walks `facts.runs` and makes one line per run: "removed" or "would go", the file name pattern, the file count with any .partial count, the bytes, and the files that could not be removed. It then appends the summary and writes it all at once. The JSON path works the same way: `clean_json` builds the whole document from `facts`, with the `runs` array at the end. Only the dry-run file names are streamed. They go into a `names` buffer that is flushed whenever it reaches 32768 UTF-16 units, about 64 KB. So on a large folder, both memory use and the time before any output grow with the number of runs, even though a run's line could be printed the moment that run is done.

The fix is for the core to report each run as it finishes, through an `each_run` callback on `CleanOptions`. The CLI can then print and drop the run. `CleanFacts` keeps totals, and the summary uses `facts.run_count` in place of `facts.runs.size()`. In the CLI, I want one buffer for everything that goes to stdout. Dry-run file names and run lines then share the same 64 KB flushing, and a run's line lands right after the names of its files. A small `print(now)` lambda writes the buffer when it passes the threshold, or when it is forced. I force it after `clean_folder` returns, so nothing is left behind before the summary or the cancel message.

For JSON I can't print a finished document per run, so the writer has to become incremental. It opens the object with `folder`, `dry_run` and the start of `runs`, then writes each run object as it arrives, then closes the array and adds `status`, `signal`, `error` and the totals. If no run ever arrives, `finish` still has to write the head so the document stays valid. Key order changes, but the keys are an object, so readers shouldn't depend on order. Each run object also gains `per_folder`. I still need to check whether `finish` ends the output with the newline the old call appended.

The old `run_folder = tree_folder_name` setting goes away. The core probably now decides which numbered folders to enter from the tree runs it finds, not from a name test. The core tests are being rewritten along those lines, covering folders of a tree being entered only where a run leads.

Error reporting needs more detail. `facts.failed` counts files, and a new `facts.failed_folders` counts folders of runs that could not be opened, listed or removed. I join the two counts into one stderr line and add the first failure's path and reason from `facts.failure`. In JSON, `error` keeps its meaning for an unreadable folder but falls back to `facts.failure` otherwise, and `failed_folders` is added as a key. A cancelled clean still closes the JSON with status "cancelled". In text mode, the runs printed before the cancel stay printed, followed by the cancel message.

The CLI test's expected key set needs `failed_folders`, with a value of 0 on a clean run, and the run objects should carry `per_folder`. Beyond that, tests should check that text output has one line per run before the summary, in dry runs too with the file names ahead of each run line. They should check that a folder with no runs still yields well-formed JSON with an empty `runs` array, and that a removal failure's stderr line names the first failing path.